The report benchmark always runs zarvo-report with the HTML page and the CSV files switched on, so every number it prints is for the heaviest use. A teacher usually runs it for the text report alone, and we cannot see how that common case does against the one-second and memory aims, or how it grows with file size. The benchmark should measure both the text report alone and the report with all outputs, at each file size, and label each row and growth line so the two cases can be read and compared side by side.

Today the benchmark loops over the file sizes, writes a results file for each, and runs the tool `runs` times with `--html`, `--csv` and the results path, sending the text report to report.txt. From those runs it keeps the median wall time (by sorting the runs on `Seconds` and taking the middle one), the median CPU time (from a separate sorted vector), the peak memory over all runs, and the summed size and longest filler run of the text, HTML and both CSV files. One row goes into `rows` per size, and when there are exactly two rows it prints one growth line.

The gap is that the only command measured is the full one. The text-only run is what teachers actually do, and it may well have a different time and memory profile from the one that builds the web page and the CSV files, so its numbers are hidden inside the bigger ones. I want both shapes measured on the same results file, so the difference between them comes from the outputs asked for and not from the data.

So inside the per-size loop I run an inner loop over a `bool all` of false then true. The argument list starts as just the results path, and with `all` the `--html`/`--csv` pair is put in front, keeping the previous argument order for the full case. The median code now has to run twice, so instead of copying the two sorting blocks I use one small lambda that takes a pointer to a `TRun` member, builds and sorts a vector of that field, and returns the middle element; this gives the same result as before for both `Seconds` and `Cpu`. The outputs measured for size and filler must follow the case: for the text run only report.txt, since HTML or CSV files on disk then are leftovers from an earlier run and would inflate the figures. `TRow` gets an `All` flag, and the table gets an "outputs" column showing "text" or "all".

The growth summary has to change with it. `rows.size() == 2` is no longer the test for two sizes, since there are now four rows; I check `sizes.size() == 2` instead. Rows are pushed size by size, text first, so for text alone the pair is rows 0 and 2 and for all outputs rows 1 and 3. Each growth line is prefixed with "text alone" or "all outputs". This indexing depends on a row being pushed for every pass even when a run fails, which holds because the push sits outside the status check. I also reword the opening line to say both cases are measured, and the heading of the memory-aim column now says the aim of at most two applies "at 60", most likely the larger file size, though the yes/NO test against `MemoryAimRatio` stays as it is for every row.

Edge cases: a failing run still sets `failed`, and `fs::file_size` on a missing output would throw as it did before; I leave that alone. The filler summary still takes the maximum across all rows, which now covers both cases. The results file is removed only after both cases have run on it, since the removal stays after the inner loop.

To check it, I want the table to show two rows per size in text-then-all order, the text rows to count only report.txt in their output size, the text rows' wall and CPU times to be no larger than the full ones on the same file, and two labelled growth lines when two sizes are given, each built from the right pair of rows.